Clicking the minimize button hides the practice panels along with the main window. Where no window manager honours the minimize request, the main window stays on screen but still counts as minimized, and the panels never come back. The panels should reappear by themselves shortly afterwards, and at once when the learner activates the main window.

Today cmdMin_Click asks for a minimize. Timer1_Timer then sees isMinimized() with BaseForm, BackForm or StateForm shown and calls hideWithMain. Restoring the panels depends on a WindowStateChange reaching changeEvent, which calls Form_Resize. Without a window manager, nothing ever clears Qt::WindowMinimized. The window stays exposed while the panels stay hidden. I could try to detect the missing window manager, but that is fragile. A simpler rule covers every case: if the window counts as minimized yet its handle is exposed for a grace period (1000 ms), clear the minimized flag myself. The resulting state change makes Form_Resize restore the panels. A QElapsedTimer member tracks this, and it is invalidated whenever the window is not minimized or not exposed.

The timer path alone feels slow to someone who clicks back on the window. So on ActivationChange while active, I also clear the minimized flag, or call Form_Resize directly if the window is no longer minimized. The member needs declaring in the header. The test should cover both paths: after cmdMin_Click and a tick, LineForm is hidden. Repeated ticks bring it back within a timeout, with the main window no longer minimized and StateForm and BaseForm shown again. A sent activation event restores LineForm immediately, visible to the main window.